The end-of-day chart has no keyboard way to move the mouse pointer bar by bar. Arrow keys should move it to the neighbouring bar, or by a single pixel where bars are a pixel wide or less. Near the band's left or right edge, a step should scroll the display by one record when it can scroll that way. Mapping a pointer position to a bar, and back again, should follow the pixel positions the chart actually draws, not an evenly spaced estimate. The legend also needs a volume's number and its unit as separate pieces.

Today the only way to turn an x position into a bar is XToBarIndex. It divides the distance from bandLeft by pixelsPerBar and clamps the result. The chart side is starting to keep a table with one x per bar and future slot, and that table is what draws. A linear estimate can disagree with it by a pixel after rounding, so lookups should search the table instead. I'll add helpers that work on a plain pointer and a count, so they stay free functions that are easy to test. The bar under x is the last entry not right of x, found with upper_bound, and a position left of the first entry gives 0. The fraction towards the next bar is in 255ths, clamped to 0–254. It is 0 for the last bar, for a gap that is not positive, or for a missing table. I multiply in 64-bit to avoid overflow. Converting back clamps the index, and the last bar returns its own x.

The keyboard step needs a small input struct, because the caller knows the band edges, the bar width and whether the display can scroll either way. If the pointer is within half a bar of the matching edge and scrolling is possible, it reports scroll −1 or +1 and leaves x alone. Otherwise it moves to the neighbouring table x. A step left from a point right of a bar's own x first returns to that x. The result always moves at least one pixel and is clamped into the band, so at the band edge it can stay put.

Volume formatting splits into a number and a unit, which needs `<array>`. VolumeReadoutText rebuilds its text from those parts with the same format string, so its wording should not change. Tests should cover index and fraction at, before, between and beyond the table entries, the round trip back to x, a null table, and each step rule including the edge scrolls.